The failure-outcomes upload test sorts the mock server's logged category-asset requests by their "seq" field itself, because the server logs a request when its handler ends, not when it arrives. The request log should come back in arrival order so tests can read it directly and none has to remember to re-sort.

Right now the `counted` lambda fetches `server.requests("/ra/categoryAssets.json")` and sorts a copy by the "seq" value. It then rebuilds `sent` from each body's "assetFileName" and builds a per-file count for files 1 to 5. The comment explains why: an unanswered request is logged only when its handler ends, which can be after the client has moved on, so log order is not arrival order. The sort is a local workaround. Any other test that reads the request log in order needs the same fix and can easily forget it. The cleaner fix is for the test server to hand back its requests ordered by arrival. That change is elsewhere, and I still need to check that `requests()` really returns them that way before I rely on it here.

With that in place, the lambda can loop over `server.requests(...)` directly. I'll shorten the comment but keep its point. An unanswered request can still show up late, because its handler has not yet finished, so the test must keep waiting for the log rather than reading it once. Ordering does not fix that. The assertion should still hold: in queue order, each file is sent as often as its row says, and nothing is resent after its last byte.